Flattened geometries use too much memory. Every flattened item carries its own heap-allocated copy of its origin, with a path that runs down to the item itself. All the items taken from one insert (a pad's layers, a component's drawing) therefore hold near-identical copies of the same data. With millions of items this is wasteful. Items from one insert should share their origin. The file format, reading and writing, and the checks that use paths must work as before.

Today a Graphic holds a HeapOptional<FlatOrigin>. That is one private allocation per flattened item, filled by origin(transform) for every emitted copy and mark. FlatOrigin::path keeps the whole chain of data positions plus the item's own position, inline up to four entries. Since the last entry differs per item, no two items' origins are equal, so nothing can be shared. I plan to split the path. FlatOrigin keeps only insertPath, the positions of the insert chain. The item's own position moves into a new int32_t sourcePosition on Graphic, which is -1 for a mark. The origin becomes SharedValue<FlatOrigin>, and the flattener caches one per insert chain. I reset that cache whenever chain_ changes, so origin() takes only chain_.size() entries of path_. Dropping one inline slot (4 to 3) keeps the common depth inline while shrinking the struct.

The file format still stores one path down to the item. The writer appends sourcePosition when it is non-negative. The reader pops the last entry into sourcePosition unless the shape is a Mark. That pop must also check for an empty path, so malformed input is handled. The planner's marked set, insertPathOf and objectOf must switch to insertPath or sourcePosition. The test helper that builds flat geometries has to copy the origin before editing it, since it is shared now. Tests should pin down a round trip through the file for both marks and ordinary items, and that items from one insert still get the same insertPathOf as before.